Today the program only reads expenses in fixed ways: the rows the ledger grid shows, one member's ledger between two days, or the archive rows of a period. It also adds them one at a time. Exports, statements, statistics and bulk imports need more: all of the ledger or all of the archive, narrowed by member and/or a day range only when asked. Large imports must be fast and all-or-nothing.

The statements module builds each query by hand. addExpense holds its insert text inline, and the archive-by-period read sits inside LedgerStore::periodRows. For a general read, I want one builder, expensesOf, that chooses the ledger table or the archive table ("shenhe"). It adds "name = ?" only when a name is given, and the datetime range only when either bound is given. A missing bound falls back to 0001-01-01 or 9999-12-31 through dayRange, so each day counts whole. The results are ordered by idon. Without any condition there is no where clause at all. I use optional parameters, not many near-duplicate functions, so the store's selection struct can pass straight through.

For bulk adds I pull the insert text out as addExpenseText, so the statement that binds one row and the prepared, repeatedly-run insert share one string. addExpense then just wraps it.

The store side needs forEachExpense and addExpenses, and periodRows should route through forEachExpense. Tests should check:
- the SQL and values for each combination of name, from and to, including only one bound;
- the archive table choice;
- that addExpense still binds the same five texts.